When the host's camera pitch is near straight up or down but given as an angle past a half turn, such as 270 degrees or -270 degrees, the camera snaps toward the wrong pole. Snapping should point the camera at the pole it actually faces, for any equivalent angle.

`snapPitch` computes `v = std::fmod(pitch, pi)`. If `|v|` is within `PitchSnapTolerance` of pi/2, it zeroes `placement[3]` and `placement[4]` and sets `placement[5]` from the sign of `v`. The test for whether to snap at all is fine, because the remainder modulo pi is a good way to detect "near a pole". The sign is the bug. `fmod` keeps the sign of `pitch`, so 3pi/2 gives v = +pi/2 and the camera snaps up, even though a 270-degree pitch looks down. In the same way, -3pi/2 gives -pi/2 and snaps down, when it really looks up.

The facing pole is decided by `std::sin(pitch)`, not by the remainder. I'll keep the tolerance check as it is and take only the sign from sin. Another option is to reduce `pitch` modulo 2pi before taking the sign. That is more fiddly and gives the same answer. Inside the tolerance, sin is close to ±1, so the zero case never arises. A test should check that 90 and 450 degrees give +1, that -90 and 270 give -1, and that -270 gives +1.